Saving the settings can go wrong when two copies of the program run at once. Every save writes through one shared temporary file name next to the settings file, so two saves can overwrite or delete each other's half-written file. A leftover temporary from a crashed run is simply taken over, and a failed write may leave one behind. Each save should use a temporary of its own and clean up after a failure. An old leftover should be removed once it is clearly abandoned. Separately, on Japanese desktops the documents folder is named ドキュメント, and the default workspace should look there first.

Today the settings save goes through a single fixed temporary, `config.json.tmp`, in the settings folder. The tests show this directly. One makes a save fail by creating a folder under exactly that name. Another expects a leftover `config.json.tmp` to be gone after a successful save. So two running instances share the name. One can truncate or rename the other's temporary mid-write, and whichever finishes first can unlink the other's work.

The fix is to give each write a name of its own. The platform's atomic writer will build one from the target name plus `.tmp`, the process id, a dash and a short random hex token. It shortens the target name on a UTF-8 boundary if the whole name would run past 255 bytes. The note writer has had its own `.tmp{pid}` naming. It should probably go through the same platform pattern. Before writing, it clears only an old-pattern temporary under its own pid, since that one can only be from an earlier run with the same id.

A leftover of the old shared name still needs care. It may belong to an older build that is running right now, so the save must not delete it or write over it. Instead it stays until it is plainly stale, and then a cleanup pass, `remove_stale_temporaries_in`, removes it. I'm using an hour as the threshold. That is long enough that no live write is still using the file. Recognising "our" temporaries has to match the literal `config.json.tmp` as well as the new pid-and-token suffix, so that unrelated files in the folder are never touched.

With unique names, the folder-in-the-way trick no longer makes a save fail, because the writer never touches `config.json.tmp`. Changing permissions doesn't help either, because root ignores them. A file-size limit does work: with the limit set below the size of the settings text, the write of the temporary fails. The notes test already does this by hand with `setrlimit` and a `SIGXFSZ` handler. I'll wrap that in a scoped `FileSizeLimit` that restores both on exit and reports through `active()` whether it took hold. Both tests can then use it. The save must run inside the scope and the checks outside it, so reading the old file is not affected. After the failure, the test should pin three things. The status is not ok. `config.json` still holds the old text byte for byte. No other entry is left in the settings folder, which shows the failed temporary was unlinked.

The leftover test becomes a test of coexistence and staleness. I write `config.json.tmp`, save, and check that the saved file has the default text. A cleanup pass should then remove nothing and leave the leftover in place. Next I backdate both its access and modification times by two hours with `utimes`. Now the pass should report exactly one removal, the leftover should be gone, and `config.json` should be untouched.

For the workspace, the existing test covers Documents/work before Pebblenotes. The new test should show three things. With only Documents/work and Pebblenotes present, Documents/work wins. Once ドキュメント/work also exists, it comes first. With none of them present, the fallback is still Documents/work, not the Japanese folder, so a fresh home on a non-Japanese system keeps its current default. I still need to check how `default_workspace` builds its candidate list today before adding the new folder at the front.